The BankFiles tests (the Dulox bank import ones) wait by pumping the message loop for a fixed number of milliseconds. They then assert that nothing happened. On a slow or busy machine the pause can end before the work is done, so the tests pass or fail by chance. The waits should end on conditions the test can confirm.

Right now the import test calls the first restore tick and then runs `pumpFor (50)` before it checks that `bankRestores()` is still zero. The silent-instrument test clicks `importBank_k` and also pumps for 50 ms before it checks the dialogs, the overlay and the progress label. A timed pump proves nothing about "nothing happened". If the instrument or the posted callbacks take longer than 50 ms, the negative checks pass even though something was still on its way. The fixture now offers two waits. `instrumentQuiet()` waits for the MIDI output to drain and for the simulated Dulox to go idle. `pumpPosted()` pumps until the posted messages have been handled.

I pick the wait that matches what each check depends on. After tick 1 the question is whether anything reached the instrument, so I use `instrumentQuiet()`. After the click the outcome is decided by messages the page posts, so I use `pumpPosted()`. Both calls return a bool, and I wrap them in ASSERT_TRUE so that a timeout fails loudly instead of turning into a false pass. The other test files get the same kind of change. Tick 2 and everything after it stay as they are.